If the Calibration page is sent away while a Reset is still waiting for the headset's answer, the page changes at once. The headset can then end up in calibration with no page left to take it out. The main window does this for a headset without a network. Leaving during a pending Reset should wait for the answer, take the headset back out of calibration, and then switch pages exactly once.

Today pageWillDisappear only cares about m_state. If it is Calibrating, cancelCalibration runs before done. Otherwise done runs straight away. A Reset whose answer has not come back yet is in neither case: m_busy is set, but the state is not Calibrating yet. So the page leaves and the headset may take the enter afterwards. Back cannot trigger this because the busy footer keeps it disabled, but a direct showPage can.

When busy and not Calibrating, I will hold back and chain a retry onto m_pendingDone, keeping any earlier pending callback and calling it first. The retry calls pageWillDisappear(to, done) again once the busy state ends. By then the state is settled, so the existing Calibrating path cancels the calibration before done. I prefer re-entering over cancelling blindly, because the Reset's outcome decides whether an exit is needed at all. This relies on busy always ending, which the header already promises, so done runs only once. The header comment should say that leaving during an outstanding Reset is covered too.

The test delays the headset's acks and sends the page to Menu mid-Reset. It checks that the switch waits, that exactly one exit burst goes out, that the headset ends up out of calibration with the page Stopped, and that Menu's pageWillAppear is called only once.